Opening a table whose header is damaged should fail with a clear error. Today a header with no slot for an index, or one where an index has a zero root or zero depth, is not caught when the index roots are loaded. Such a header should be reported as a corrupt header (8961) or a corrupt index (8965). Record updates also need firm rules. Changing only the letter case under a case-insensitive unique index must store the new case. A change or delete that any index refuses must leave every index, and the record, exactly as they were.

Right now `TIndexManager::LoadRoots` goes through every index item and casts its `IndexSequence` to an unsigned slot. It then takes `IndexRoot(slot)` and `IndexDepth(slot)` straight from the table header and never checks either one. If the slot lies beyond `IndexCount()`, the read falls outside what the header describes. A zero root or zero depth is accepted without comment, and trouble only shows up later, somewhere deeper in the tree code. That makes a damaged header look like a damaged tree, or worse.

When a table is made, every index in the definition gets a slot and an empty root. So a header that lacks the slot means the header itself is damaged, and I want 8961 with the index name and the header's count. A root or depth of zero means the index is damaged, and I want 8965 with the name, root and depth. Putting these checks in `LoadRoots` covers every path that loads roots, including a reload with `invalidate` set. Checking only inside `Open` would not do that. A negative sequence becomes a huge unsigned slot after the cast, so the same bound check catches it.

The existing `DamagedDefinitionsDoNotOpen` cases have to change. `SequenceBeyondHeader` (sequence 9) and `NegativeSequence` (-1) currently expect 8581. Once the slot check sits in the root load, I expect 8961 from them. That disagreement between definition and header is file damage, not a bad free chain or a bad definition. I should still confirm that nothing earlier in `Open` raises 8581 for these cases first. If something does, the order of those checks needs a look.

To test the header checks directly, I'll damage the header of an open `TIndexedTable` that has two indexes, call `Indexes().LoadRoots(true)`, and check the error code. There are three damaged cases. Lowering the index count to 1 should give 8961. Zeroing the second index's root, or its depth, should give 8965. After each case I restore the count, root and depth. The test then ends with a clean load whose `ByName` root matches the saved value, so the restore itself is shown to work.

The update and delete rules probably live in the table's update path, and I still need to check how it behaves now. The fixture has three unique indexes over three records, with the middle index case-insensitive. The first test changes "apple" to "APPLE". A search for "aPpLe" must still find the record, the stored key must contain "APPLE", and the record read back must equal the changed one. That catches an index that sees the keys as equal and quietly keeps the old bytes.

The second test changes a record so its Id and Code both change, and the new Code collides with the second record's. The last index refuses this with 9729. The `ById` index, checked earlier, must show no change at all in a full walk over every index, and the record must read back unchanged. Then I delete the second record's key from `ByCode` by hand and store the roots. Deleting that record must now fail with 8708, again with every index walk and the record itself left as they were. That shows a refused deletion does not remove keys from the indexes handled before the one that refused.